When the uninstaller drops the product's uninstall entry from the registry-style settings file (HKEY_CURRENT_USER.ini in the setup's config folder), it leaves that file behind even when our entry was the only thing in it. The user ends up with an empty, meaningless file in their config folder after uninstalling. The uninstaller should remove the file in that case. The folder-path handling here should also match the form the rest of the setup code now uses.

Today DropUninstallEntry opens the ini file with QSettings, removes the UninstallKey group, syncs, and returns whether the status is NoError. Nothing checks what is left. If the setup created the file only for this entry, an empty file stays behind. My fix is to keep the QSettings object in its own scope, remove the key, sync, and bail out with false on a non-NoError status. Then I record whether allKeys() is empty. Only after the QSettings object is destroyed do I call QFile::remove, so nothing still holds or rewrites the file. If other keys remain, the file stays untouched. A failed remove does not turn the call into a failure, because the entry itself is already gone, which is what the caller cares about. I'm not deleting the file unconditionally, because other software or settings may share it.

Separately, the local WithSlash calls in SameFolderForm and RegistryFile switch to platform::AppDirFrom, which the uninstaller code also uses now. I should confirm it gives the same trailing-slash folder form, so the path comparisons and the file path don't shift. Tests should pin down two cases. When our entry was the only content, the file disappears and the call returns true. When another key remains, the file survives and still holds that key.